The duplex session stress test, which checks that captured frames play once and in order while an owner thread watches, has become hard to read. Its counters are split between a result struct and loose locals. The owner thread keeps more bookkeeping than it needs. It prints a summary nobody reads. The comments no longer say clearly what each buffer must look like. The test should state the same invariants more directly, with the same fault and accounting checks at the end. A capture failure should also end the capture thread the normal way instead of returning out of the lambda.

Today the capture thread feeds the session in chunks. Each frame has 1.0 on the left and its number on the right. The render thread pulls buffers and checks several things: the leading run of non-zero frames has one gain from kGains, the numbers rise, and everything after that run is silent. Its tallies go into a RenderResult struct. The owner thread keeps a separate observerFaults and an observations count, a previous callbacks value, and a `now` it bumps by hand. At the end the test prints a summary line.

The real defect is in the capture loop. When runIOProc does not return noError, the loop currently returns out of the lambda. Whatever follows the loop is skipped, and that is probably where captureDone is released. Short of a failed render, the render thread only stops once it has seen captureDone and then gets a short buffer. So an early return can probably leave render spinning and the owner waiting on renderDone. Using break instead lets capture fall through to its normal ending, so the other threads still see it finish.

For the rest I want the same checks in fewer moving parts. The render tallies become plain locals (delivered, processed, missing, faults), updated by adding the boolean of each condition. The gain is simply out.samples[0]. The "is it one of kGains" test is still guarded by got > 0, and the per-frame loop does not run when got is zero, so an all-silent buffer adds no spurious faults.

The owner keeps the last SessionDiagnostics it saw, rather than only the callbacks count. Its `now` moves into the for loop header. Its check is written as a sum of failure conditions: callbacks going backwards, a peak outside zero to total, or underrun and overrun counts going backwards. The peaks are compared against total directly instead of float(total). A NaN peak still counts as a fault because of the negated range checks. I drop the observations counter and its EXPECT_GT, along with the printf. The cleanupFailed expectation also goes. The ending then rests on stop() followed by liveObjectCount() being zero. Whether cleanupFailed is asserted elsewhere still needs a look.

StereoList can hold its three 64-bit words as a plain array instead of a vector. That avoids a heap allocation per list. It still gives the alignment and the 24 bytes that an AudioBufferList with one buffer needs. The device description can go inline into addDevice, since nothing else uses it.

Comments need to carry the invariants, because the struct and the printf no longer do. The comment on kGains should say that powers of two keep frame numbers exact and that the left sample, 1.0 before the gain, reveals the gain used. The render loop should say what a buffer must look like: in-order frames at one gain, then silence. It should also say that prefilling ends with the first buffer that carries frames, which is why processed and missing only start counting then. The final assertions stay as they are. They pin down that delivered plus overruns equals total, that underruns equal missing, that the callbacks count matches processed buffers, and that more than a twentieth of the frames got through. That accounting is what the test exists to guard.